A text or dictionary key that contains a NUL character cannot be held in a property list. Today such a value is still written: everything after the NUL is silently dropped, and the file that results is one its reader later refuses. Any save whose value holds such a text or key should be refused as a whole, leaving the file as it was. The check for whether a value can be stored should agree. A refused write should also say in the log which file could not be written and why, because callers now expect the writer to report its own failures.

Right now `toNode` hands a string to `plist_new_string` through `c_str()`, and dictionary keys go to `plist_dict_set_item` the same way. libplist reads both only up to the first NUL. A value like "a\0b" is therefore stored as "a", and the serialized result is not the value we were given; the comment I want to leave says the reader refuses such a file. `canStore` has the same blind spot. It rejects only null and discarded values and recurses through arrays and objects with a single loop over the items, so it never looks at a key at all and accepts any string.

I'd rather refuse than escape or truncate. A property list has no faithful form for these values, and saving part of the data would be worse than saving nothing. `toNode` already signals "cannot represent" by returning nullptr, and the object case already gives up the whole dictionary when a child fails. So a small `holdsNul` helper can return nullptr for a string, and the object loop can do the same for a key before it builds the child. `serialize` then fails, and `write` fails before `AtomicFile::write` touches the file, so the old contents stay. In `canStore` I split the shared array/object case. Arrays keep looping over their items. Objects walk `items()` so that each key is tested along with its value, and a new string case tests the text itself.

The PListHandle side is changing too. Its `writeContainer` now just returns `PropertyList::write` and relies on "a failed write has been logged where it failed", so it no longer logs anything itself. When serialization fails, `AtomicFile::write` is never reached, so `PropertyList::write` has to log that case itself, naming the path and saying the value cannot be stored in a property list. Whether `AtomicFile::write` logs its own failures still needs a look. Nesting matters as an edge case: a NUL inside a deep string or key must fail the whole tree, and the nullptr propagation already ensures that. A NUL as the last character counts as well, because `find` sees it.

Tests should check that saving a text with an embedded NUL fails and leaves the stored file byte for byte unchanged. They should do the same for a key with a NUL, including one nested inside an array. `canStore` should return false for both cases and still return true for ordinary strings and keys.